The GDI layer can make a bitmap from given pixels, but it has no way to read those pixels back out. Code that draws button pictures, such as the new preview window, and tests need to read a bitmap's pixels back in the same row layout that GetObject reports.

Today CreateBitmap keeps pixels only when they are passed in, stores them in QorBitmapObject, and hands back a handle. There is no call that reads them back. I want to add the Win32-shaped GetBitmapBits. It looks up the handle with QorGdiGetAs, works out the full size as QorBitmapRowBytes times the height, copies the smaller of that size and the caller's count, and returns the number of bytes copied. Reusing QorBitmapRowBytes keeps the rows matched to bmWidthBytes, so rows are padded to whole WORDs the same way everywhere. The header comment should say that rows come top row first.

It returns 0 in these cases:
- an unknown or deleted handle
- a bitmap made without pixels
- a null buffer
- a count of zero or less

The test should check:
- an 8-bit 3×2 bitmap gives back its 8 bytes unchanged
- bytes past the copied data are not touched
- a short buffer gets only what fits
- the zero cases, including a handle that has already been deleted.

I also need to include the standard algorithm header for std::equal.